The header wraps its declarations of objectForKey and dictionaryByAddingObjectsFromDictionary across two lines. The rest of the codebase now lays out code for a wider line limit. These declarations should follow the same layout so that formatting stays consistent and formatter runs leave no stray differences.

Right now the header breaks the objectForKey declaration after its second parameter and the dictionaryByAddingObjectsFromDictionary declaration after its first, and aligns the continuation under the opening parenthesis. That looks like the leftover of a narrower column limit. The matching definitions, the string-helper header and the test code are being reflowed to the wider style at the same time, so these two declarations would otherwise be the odd ones out. Each joined declaration fits on one line under the new limit, so there is no reason to keep the break. I'm not hand-tuning individual lines, because a later formatter run would just undo that.

This is layout only. Signatures, parameter names, default arguments and the comments above each declaration stay the same, and so does the std::optional return of keyForObjectEqualTo. No behaviour changes, so no new test is needed. The useful check is that the project still builds and the existing tests still pass, and that running the formatter again produces no further edits.